The day page shows no sign of the official calendar: on a statutory day off or a make-up working day it looks like any other day. It should carry a 休 or 班 mark beside the festival text, coloured like a weekend's or a weekday's day number. The tests that draw the expected day page need to expect that mark too.

The clock's day page is gaining a day-off mark. The app's drawDayPage now fills it from its holiday table, and DayPageTexts gains dayOffMark and dayOff fields. This browse test, in shownDateTexts, builds an expected DayPageTexts by hand and compares it with what the clock draws. Without a mark in the expected texts, any shown date that is an official holiday or a make-up working day would draw differently from the clock's page. So the expected texts need the same mark, produced by the same shared helper, addDayOffMark from render/daytexts.h, rather than a hand-written copy of the 休/班 choice that could drift from the real one.

The test clock is a mainland one with no holiday file of the user's, so I look the date up in HolidayTable::shipped() and pass Language::Simplified. That assumption should be stated in a comment, since a different region, or a user's file, would give another mark. Dates without a mark should leave the expected texts as they are, which I expect addDayOffMark to handle. The frame test's dayPageInEveryZone already has the same addition.